Today the program can only open its own library files. Teachers and learners who have problem collections as SGF files cannot bring them in, keep them from one run to the next, or take them out again. Dropping files on the window does nothing, and SGF files named on the command line are not accepted. Teachers also have no way to save the open record as SGF, print a folder as a practice sheet, or mark a move as the end of a correct answer. We want 导入SGF题目…, 移除导入的题库…, 另存为SGF…, 导出练习纸… and 标为正解, with imports kept between runs.

Right now OpenLibraryFiles walks FLibraryFiles and hands each path to Browser->OpenLibraryFile, showing a warning when one fails. The browser builds a root for each opened library and keeps the pair in FOpened. It has no public way to add a library that is already in memory or to take one away. So an SGF collection that is converted in memory has nowhere to go. A user also cannot undo an open, and anything that is not a library file is simply an error.

The browser's header is gaining ReadLibraryFile as a free function, and the browser AddLibrary and RemoveLibrary, with LibraryOfRoot made public. The main form only has to manage what sits around them. I'm adding File_ImportClick and File_RemoveImportClick, a BuildImportForm that creates the dialog and connects it, and an AddImported that puts a finished TImportJob under a new root and returns the head lines of the report. I'm also adding OpenPaths. It opens library files the same way the open command does and passes everything else, meaning SGF files and folders, to the import dialog. OpenLibraryFiles then shrinks to LoadImportedLibraries followed by OpenPaths(FLibraryFiles). Kept imports go first so that their roots keep the same order from run to run. Any SGF paths from the command line wait in FPendingImport until the dialog can take them.

I could keep the kept-file bookkeeping inside the browser, since it already owns FOpened. But the browser deals with trees and libraries, not with files on disk. So the form keeps a vector of TImportedRoot entries, each pairing a root with the path of its kept file. The path is empty when the collection could not be kept. Storage sits behind a forward-declared TImportedLibraries held in a unique_ptr. RemoveImported must defer to Browser->RemoveLibrary. That call returns false when the user refuses to end a test, or when the node is no such root, and in that case the kept file must stay on disk. A root with an empty path removes only the tree node. When keeping fails, FToldNotKept makes sure the learner is told once per session rather than after every import. Removing with no imports at all needs a sensible message rather than an empty picker.

Drag and drop needs dragEnterEvent and dropEvent overrides, and both should send their paths through OpenPaths so that dropping behaves like the command line. The window also has to accept drops; I'll turn that on where the imported libraries load.

The teacher tools go in their own source file. BuildTeacherMenus(file) runs at the end of BuildMenus and adds 另存为SGF… and 导出练习纸… to the File menu. It adds 标为正解 to the Edit menu, which toggles KEY on the shown move of the study line. The save dialog is reached through AskSavePath, which takes a caption and a suggested name, the same pattern as ExportPath. Tests can answer a path, or an empty string for cancel. The header also needs vector for the roots list, and forward declarations for TImportForm, TImportJob and TImportedLibraries.

Tests should check these points. OpenPaths with a mix of library and SGF paths opens the library and queues the rest for import. A kept import comes back in the same place on the next start. Removing an imported root deletes its file only when RemoveLibrary succeeds, and leaves both root and file alone when the user declines. A cancelled AskSavePath writes nothing. Marking a move twice takes the KEY off again.